The grid's in-cell editor lacks agreed, checked behaviour in three places. In a column whose pick list is backed by a key list, only whole list items may stand in the cell. Delete should empty the cell when the whole text is selected and do nothing otherwise. On such a column, the up/down buttons should step through the key list in reading order, whatever increment the column has. Up from the first item should wrap to the last. A flat edit button should blend into its background until the mouse is over it, then show a thin raised edge, and a thin sunken edge when pressed. Users see all three directly, so each needs a test.

The editor test suite already has a fixture for the in-cell editor. It provides Picks to fill a column's pick list, Open to start editing a given record, and Key to send a keystroke. It also covers the button face cache. What it does not cover is the case where a pick list is paired with a key list, so the cell shows "是" while the field holds "Y". I still need to check how the editor handles Delete and the up/down buttons for such a column. Nothing stops a partial deletion from leaving "是" half-cut, or the step buttons from applying the column's numeric increment to a text key.

For Delete, the rule I want is strict. If only part of the text is selected, for example SetSelStart(1) with SetSelLength(1), the text stays "是". If everything is selected, Delete clears the editor and the grid's EditText alike. Checking both the editor and the grid matters, because the editor's text and the grid's idea of the cell can otherwise drift apart.

For the up/down style (cbsUpDown), StepValue(true) is "down" and should move to the next key in the list. From the first record, which holds Y, that is "?". The field should hold the key, and the editor should show the matching item "未知". Two steps up should land on "N". One more step up should wrap round to "?". I deliberately test both the stored field value and the displayed text, since a bug could easily update one without the other. The column's increment should play no part here. I am not adding a separate case for a non-default increment, but the behaviour should not depend on it.

For the flat face, I plan to paint straight into a 17×20 bitmap with DrawButtonFace on a red background and sample pixels. The samples are the top and left edges at (0,0), (8,0) and (0,10), and the bottom and right edges at (16,19), (8,19) and (16,10). Not under the mouse, the edges must be the background red. Under the mouse, the top-left edges are clBtnHighlight and the bottom-right edges clBtnShadow. Pressed, those colours swap. The interior pixel at (4,4) must never be red, so the face itself is always drawn, and only the frame comes and goes. I run this for both bpsEllipsis and bpsDropDown, because the two glyph styles may take different drawing paths. Comparing through ColorToRGB keeps system colours and plain colours comparable.

Edge cases I want covered are wrapping at the top of the list, a selection that covers only part of the text, and the inactive frame for both button styles. These tests go at the end of the existing file, in two anonymous namespaces, with SCOPED_TRACE in the flat-face test naming the case and style so a failing pixel is easy to place. If any of them fails against the current editor or painter, the fix belongs in that code, not in the expectations.